When we read a chunked dataset whose only filter is the Fletcher-32 sum, HDF5 checks each chunk's sum a word at a time, in a buffer of its own that it then copies out. On a model's stress field this took 43 % of a max/min run, more than reading the file did. We want these chunks read and checked faster, with every sum still checked as HDF5 would check it. A faster check must give exactly HDF5's sum on every input, or we will reject good data or accept bad data.

Today every row read goes through HDF5, and HDF5 checks each chunk's Fletcher-32 sum word by word into its own buffer and then copies the data out. My plan is to read chunks as stored with H5Dread_chunk, straight into the caller's array, and check the sums with the library's own `odb_detail::fletcher32`. I only do this for datasets chunked by whole rows, with that sum as the only filter, and with a file type equal to the memory type. Other reads keep going through HDF5. I cache that decision in `Dataset::storedChunkRows`. `readRows` gets a `room` flag and an optional scratch array, because a chunk's four-byte sum lands just past its rows. The read_floor tool should measure the same checked path, so it needs it too.

The risk is the sum itself. HDF5 reads big-endian 16-bit words and folds both 32-bit sums every 360 words. An odd trailing byte counts as the high byte of a word. The second sum wraps at 32 bits before it is folded. A faster implementation with vector-width blocks and a different place to fold can drift from that on edge inputs. The clearest case is data of all ones, where the sums grow fastest.

The test, in the file that already holds the round-trip tests, compares the library function with a direct word-at-a-time version of HDF5's algorithm. It runs over random bytes, all 0xff and all zeros. The lengths are 0, 1 and 2, values around 32 for the vector width, values around 720 bytes for the 360-word fold (719, 720, 721, 722, 1441), and the odd 4999 and the even 5000. A SCOPED_TRACE names the fill and the length, so a failure shows which input broke. The reference folds each sum once more at the end, as HDF5 does, so the result matches bit for bit.